The functions in the periods module use snake_case names such as current_period, quarter_bounds, period_sql, period_sums, overall_sums and compute_totals. The rest of the codebase names functions in camelCase: analysisSql, fixed2, parseNumber, and locals like openQuery and pageFloor. Every call site therefore mixes two styles, which makes the code harder to read and makes names easy to mistype. The periods API should follow the project's camelCase convention. Its behaviour must stay exactly the same: same arguments, same statements, same errors. Every caller, including the action list and the periods tests, should keep building and passing.

The periods header declares its public functions in snake_case: quarter_of_month, current_period, quarter_bounds, period_sql, prefix_word, period_sums, overall_sums, compute_totals, balance_text, totals_line and overall_totals_line. The internal helpers in the implementation, such as analysisSql and sumSql, are already camelCase. So are the formats functions and the struct fields like monthNumber. The public surface is the one part out of step. In allActions it shows at each use: current_period builds today, quarter_bounds builds quarterKey, period_sums and period_sql feed the pageFloor lambda, and overall_sums is used in the first action's floor.

I rename the declarations and definitions to camelCase and leave the bodies alone. The alternative would be to keep the old names as forwarding aliases for a transition. That would keep both spellings alive, and the goal is one style, so I rename outright and fix every caller. The compiler will flag any call site I miss, so the risk of a silent break is low. Overload resolution does not apply here, because these are free functions in namespace periods with unique names.

In allActions I update currentPeriod, quarterBounds, periodSums, periodSql and overallSums. The sr_year call to periodSql then becomes short enough to fit on one wrapped line, so I reformat it. The test file also needs a look. The test class TestPeriods has slots named currentPeriod, quarterBounds and overallSums. Inside any TestPeriods slot an unqualified call would find the member slot rather than the free function, so those calls must be written periods::currentPeriod, periods::quarterBounds and periods::overallSums. Calls with no clashing slot name, such as periodSql, periodSums and computeTotals, can stay unqualified. Other callers of prefix_word, totals_line, balance_text and compute_totals probably exist elsewhere and still need a look.

No behaviour changes, so the existing tests are the check. Statements should still compare equal to the expected SQL for each period and kind. quarterBounds should still reject quarters outside 1 to 4 with an AppError whose text contains the quarter number. A failed sum should still leave the query closed. The tests should pass unchanged apart from the names.